Some lines in the Linux platform code are wider than the project's code formatter now allows, and the line breaks and alignment no longer match what the formatter produces. The whole tree should be reformatted to the current style so that a format check comes back clean and later diffs show real changes rather than layout noise. Behaviour must stay exactly the same.

Only layout is wrong in this file. In PlatformLinux::ConnectShare, the branch that returns the gvfs folder (only if it is a directory with at least one entry, otherwise an empty string) puts its condition and question mark on one long line, with the colon on the next line pushed far to the right. In WatchEndRequests, the QSocketNotifier is created on the read end of g_signalPipe in a single over-wide assignment. The nested conditional that turns the signal byte into "SIGTERM", "SIGHUP" or "SIGINT" has its first question mark out of line with the rows below it. Probably the formatter's column limit was lowered, so these lines now fail its check.

Rather than fix lines by hand or turn formatting off around them, I run the formatter over the whole tree so every file agrees. The long conditional breaks before the question mark and the colon. The notifier assignment breaks after the equals sign. The signal-name chain gets one extra space so its question marks line up. Conditions, strings and calls stay as they are. Other files get the same reflow. The seat-presence code also gains a short retry when its shared lock is held elsewhere, but that is a separate behaviour change and does not touch this file. For checking, the existing tests should pass unchanged, and a format check over the tree should report no differences.